If the session ends with SIGTERM, SIGINT or SIGHUP early in startup, around the first server connect, the program can miss the signal and go on running. It should end promptly and normally at any point of startup, and show no window or dialog once the signal has come.

Today `run()` calls `platform::quitOnSignals()` only after `start()` has returned and the main window is shown. A signal that arrives during `start()`, while the data layer is connecting, finds no handler of ours. The comment I am adding says the client library puts in its own handler at the first attach. So an early signal can be swallowed, or a prompt can block during start-up. I install the handlers in `start()`, right after the user folders are made. I install them again in `run()` so they sit over the client library's own. Then, if `platform::quitAsked()` is already set, I skip showing the window and skip `QApplication::exec()`. In both cases `beginClosing()` and the reset still run, so shutdown follows the normal path.

The dialog helpers also have to change. Once quit is asked, every message box returns at once, `confirm` and `askYesNo` answer false, and the file dialogs return nullopt. No modal box can then hold the process while nobody is there to answer. The signal test should pin this down: it sends the signal both at once after the alias file appears and 1500 ms later, for SIGTERM and SIGHUP. It checks for a normal exit within 10 s.